When a statement that inserted rows is rolled back, the persistent state is reloaded from the pager. That reload throws away the next row id each table was going to hand out, so later inserts can reuse ids that rolled-back statements already gave out. Ids should never be reused. Row changes also need their handlers wired into the executor alongside schema handlers.

Right now reload_persistent_state marks the executor stale, loads a fresh Catalog from the pager and builds a new ExecutorState from it. The counter for the next row id comes only from what was persisted, so after a rollback any id that an uncommitted INSERT used is handed out again. I will call keep_row_id_high_water(executor.catalog, catalog) before the fresh catalog is moved into ExecutorState. That is the last point where the old in-memory catalog and the reloaded one are both alive. I prefer this to persisting the counter on every insert, because it costs nothing on the write path and only touches the reload. Tables that exist in only one of the two catalogs, for example ones dropped or created by the rolled-back statement, probably need care inside that function.

This file also has to declare and call install_schema_handlers and install_row_change_handlers in install_statement_handlers, next to the transaction handlers and before InsertMany is registered. It includes the new row_changes header for the helper. A test should insert inside a transaction, roll back, insert again, and check that the new row id is strictly greater than the rolled-back one.